When settings.json holds a value of the wrong type, such as a number where text belongs, the word "true" where a switch belongs, or null for the API key, Tembra quietly converts it and carries on. The next save then writes that guess back, and the user never learns a choice was misread. Such values should instead keep their defaults, be named in the startup notice, and be reported only once. If settings.json is a folder, Tembra should run on defaults, say so once, leave the folder alone, and not treat the run as a first launch.

Right now the test for wrongly typed values pins down conversion. An ai_provider of 5 becomes "5", a cloud_model of 4.5 becomes "4.5", the string "true" turns benchmark_run on, "2.5" becomes a benchmark_time of 2.5, 0 and "no" turn the display switches off, and "2" becomes an autoPlayMode of 2. Each of these is a guess at what the user meant, and nothing reports it. The next save writes the guessed value back as if the user had chosen it. That is the silent loss I want to end.

My plan is for AiSettings to reject a value whose JSON type does not match the key's type. The key keeps its default and goes into a list that AiSettings exposes, getWrongTypedKeys. A null cloud_api_key counts as wrong too. Numbers stay lenient: an integer 3 for benchmark_time and 2.0 for auto_play_mode are fine, because JSON does not separate the two forms and a hand-edited file may use either. I also want the list in the settings' own key order rather than the file's order, so the notice reads the same whatever order the keys appear in. A readable key next to bad ones, such as local_model "llama3", must still be read. Only the bad keys fall back. The other way would be to discard the whole file, but that would throw away every good choice because of one bad value.

The notice lives in StartupDialogs::unreadableSettingsText. It currently returns nothing unless the file itself could not be read. It needs to start with a sentence that names the wrongly typed keys and says their defaults are in use, then add the existing unreadable-file text when that applies. Because the next save writes defaults over the bad values, a fresh AiSettings after save() should report no wrongly typed keys. That is what makes the notice appear only once, and the test should check it.

The folder case is different. When settings.json is a directory, nothing can be read or written there, and I do not want to move it aside or delete it. AiSettings should record that an unreadable file is being kept in place, through isUnreadableFileKept. Then save() fails and leaves the directory as it is, and the notice text mentions the folder. At the moment the loader probably sees no readable file and treats the run as a first launch. It would then show onboarding and the sharing notice, and whatever they asked for could not be saved. So StartupDialogs::planFor should return an empty plan when the unreadable file is kept: no onboarding and no sharing notice. The user's earlier choices are still in there, just out of reach for this run.

There are edge cases to watch. With well-typed values nothing is listed and nothing is kept. A folder yields no wrongly typed keys, because nothing was parsed. Any keys that are listed must each appear in the notice text. The existing rule that an auto_play_mode outside its three values loads as one should stay a range rule, separate from type checking.

I will turn the old test into a table of three cases. One has a value of every wrong kind plus a readable local_model. One has only right types, including numbers written in either form. One has a directory in place of the file. Each case checks the exact joined key list, that every listed key appears in the notice, the kept flag, defaults for the rejected keys, that a save clears the list, and, for the folder, the empty plan, the word "folder" in the text, a failing save and the directory left untouched.